When a track download fails, the user only hears that it failed, not why, and the downloader behaves badly around the failure. If the target folder is missing or the disk is full, it keeps reading the whole module memory for nothing, and it can leave an empty file behind. Tracks whose headers carry the same stamp, as with a module that has no fix, probably overwrite one another. The wanted behaviour is a download that reports the cause and the affected file, says whether a partial file was kept, stops as soon as nothing more can be written, and gives every track its own file.

Today TrackDownloader::run reads every page of the memory whatever happens to the files. When a track's file cannot be opened it logs "openFile failed", sets a failed flag and moves on to the next track. At the end it returns Failed if that flag was ever set. The tests pin this down: missingFolderFails expects the full pageRange(0, 768) of reads and two "openFile failed" lines. fullDiskFails expects the second track to be written whole after the first one hit /dev/full. The only result is Finished or Failed, so the window can only say that saving a module's data failed.

I want the downloader to keep a structured failure that the caller reads through failure(). It holds a cause, the track file involved, and whether that file was kept. Some causes mean nothing more can be written anywhere, so reading on is pointless: a missing folder, a full disk, and probably a read-only folder. For those the run should close up and return at once. A single file that cannot be created, such as a folder sitting where the file should go, is different: the other tracks can still be saved, so that case keeps reading the whole memory. To tell the cases apart I look at the system error code and at the folder itself. Guessing from the path alone would not separate a full disk from a blocked file.

The tests need to show each outcome. When a page read fails, the cause is ReadError, the file named is the one being written, and that file is kept, because its earlier records are valid. With a missing folder, the only read is page 0, the cause is FolderMissing, the file named is the would-be path inside the missing folder, and nothing is kept. A full disk becomes a data-driven test over both tracks. If the first track fails, the last read is 0 and no files are left; if the second fails, the last read is 512 and only the first track exists, with its expected bytes. Either way nothing is kept, so the failed file must be removed rather than left empty. The blocked-file case expects FileNotWritable, a full read, and the second track written correctly.

Tracks with the same stamp need distinct names. I give the repeats numbered suffixes, so three tracks become the base name, then _2 and _3. The set of used names must be reset at the start of each run. A second download into the same folder should replace those three files, not add a fourth; the test runs the download twice to check this. Each file must hold its own single record, which I tell apart by the altitude field.

The debug output is moving to a logging category that is off by default. The test therefore has to turn on quorvel.download.debug, or the ignoreMessage checks would not match. I keep Windows-1252 as the locale codec on purpose. The header is now written in UTF-8, so setting a foreign codec shows that the bytes do not depend on the system encoding.

Elsewhere, the window's error text should add the cause and the incomplete file's path. Its tests, and any other suites that check debug lines, will need the same category rules turned on.